When the parameter record gives a k (send window) larger than the 15-bit sequence numbers can tell apart, the link sizes its send buffer straight from that value, and a huge k leads to an enormous or broken allocation. The window should be held to what the sequence numbers can cover, so the link still starts and sends and acknowledges frames normally.

Today TSubj104 builds s_APDUBuf directly from aprm.kMax, and ReceiveQueueCapacity computes kMax * 3 + 24 whenever kMax is at least ReceiveQueueSize. With kMax at the int32 maximum, the send buffer is asked for billions of slots and the receive computation overflows int. A window beyond 32767 frames also makes no sense: acknowledgements use 15-bit numbers, so frames further apart than that cannot be distinguished. I'll add a single limit, MaxWindow = 32767, and a SendWindowCapacity helper that clamps kMax to the range 0 to MaxWindow. I'll use it for s_APDUBuf, and I'll also feed the clamped value into ReceiveQueueCapacity. That way one bound governs both buffers and the multiplication can no longer overflow. The clamp also stops a negative kMax from reaching the buffer constructor.

The test sets prm.kMax to the int32 maximum. It checks that s_APDUBuf.Size() is exactly 32767 and that r_APDUBuf is still at least 250. Then, once the link is started, it queues one I-frame, passes, and expects one frame out. It feeds a station I-frame that acknowledges it and expects s_APDUBuf to be empty. So the clamped window still works end to end.